When the chosen destination is one of the source folders, the Run buttons stay enabled. Starting a run then sorts the folder's own dated output again, adding a new layer on every run. The buttons should refuse such a run. A destination that is only inside a source folder should still be allowed.

Right now CenterColumn::canRun() passes the first source path, the destination and the three include flags to the static canRun rule. Nothing compares the destination with the full list of sources. A destination equal to a second source, such as "/card" when sources are "/in" and "/card", still enables Run. The engine now refuses that case at run start and finishes with a "stopped" note, but the button should not offer it at all.

I will collect every entry.path from m_context.sources->entries(). I will ask SummarySection::destinationIsSource() whether the destination matches any of them. I reuse that check so the button and the summary's banner agree, rather than writing a second comparison here. If it matches, canRun returns false before the usual rule runs. Path spelling matters: "/card/" has to count as "/card", while "/card/sorted" must not. The test should cover "/out" as runnable, "/card/" as blocked, and "/card/sorted" as runnable again.